When the ETMv3 trace fragment builds its item table, an instruction that failed its condition check is left out of the code items, just as a cancelled one is. The core did pass through that instruction at that address, so it should be listed as code and counted wherever executed code is counted. It should also be marked as having failed its condition. Instructions an exception cancelled should still not count as code.

Today the fragment's item table gives code status only to instructions that executed and were not cancelled. In the test's item list, the entry at time 112 is read back as not code, and a caller gets no pc for it. That is wrong. A condition-failed instruction is still a place the core went, and it belongs in profiling and instruction counts. Treating it like a cancelled instruction loses that. The fix is to separate two flags. The not-executed flag should stop hiding the item. The cancelled flag should still decide that something is not code. For the not-executed case the fragment should report a separate per-item answer, FailedCondition(index), so that downstream users such as the profiling hook can carry a condition-failed flag without dropping the pc.

The existing test needs to be renamed and its expectation changed so that index 1 reads back as code with its address. For every item, I will check FailedCondition: true only at index 1, where the condition failed, and false for the cancelled instruction, the events and the later code item. An out-of-range index (5, past the five items) should simply return false and not misbehave. The profiling hook's conversion and the instruction-count store probably need matching work so the flag reaches them and the count still includes the item. That gets its own test elsewhere.